The gateway serves the plant over HTTP, Modbus TCP, MQTT and Sparkplug B, but not over OPC UA, which many SCADA and HMI clients expect. The plant file needs a way to turn on an OPC UA endpoint under [gateway]. It should set where the endpoint listens, which folder holds its certificates, and whether clients are trusted from a list or all of them. An endpoint without security must be possible for a test bench, but only when it listens on this machine. Typos and unsafe settings in these keys should be refused with a clear error that names the line, as other mistakes are.

The plant reader today knows a fixed list of [gateway] keys in kGatewayKeys. It reads them through helpers like Listen, Boolean and String, and it reports mistakes as "plant.toml:LINE: gateway.KEY: ..." through Error and KeyLine. OPC UA needs four new keys: opcua, opcua_allow_none, opcua_trust_clients and opcua_pki. I'll add them to kGatewayKeys so they stop being rejected as unknown, and add fields to GatewayConfig. Those fields default to off, "listed" and "/var/lib/westnet/opcua/pki". I'll do the reading in a small ReadOpcua, called after sparkplug_aliases, so the gateway table reader doesn't grow further.

The one rule that goes beyond type checks is that opcua_allow_none may only be set when opcua listens on loopback. I could instead refuse allow_none everywhere and leave testing to certificates. But a bench on one machine is a real use, so the rule keys off the listen host. I'll reuse ParseListenAddress and an IsLoopbackHost helper from the exposure header rather than compare strings by hand. That way 127.0.0.1, [::1], localhost and a bare port all count as local, and 0.0.0.0, [::], a LAN address or a hostname do not. If opcua is empty or fails to parse, I skip the loopback check; Listen already reports a bad address. opcua_trust_clients must be "listed" or "all". An empty opcua_pki is refused.

For tests, the table of file mistakes gets two entries. One pins line 3 and the "without security is for a test bench on this machine" message for 0.0.0.0. The other pins line 2 and the "is neither" message for trust_clients = "some". A separate test loops over the local forms and expects them to read cleanly, with trust_clients and pki keeping their defaults. It also loops over the non-local hosts and expects each to fail. The usage text, the header comment listing the keys, and the point JSON should probably be updated as well.